Controls that shrink their text to fit their box are slow when the text changes and contains many scripts. Each fit tries several pixel sizes. At every size the control has not used just before, the font engines and fallback fonts get matched all over again, which can cost a tenth of a second or more. A control whose text keeps changing, such as names or status lines in mixed scripts, stalls each time. Fitting should stay as exact as it is now, always the largest size that fits. Repeated fits should reuse the work already done for nearby sizes, and a control whose font changes should still fit in its new font.

Today `DrawingFont` refits whenever the text's shape, the box or the font changes. It passes `FittingFont` a likely pixel size. That is the previous drawing size when the box and font are unchanged, and the font's own size otherwise. `FittingFont` returns the control's font if the text already fits at full size. Otherwise it measures the likely size and its neighbour, then halves the range between `low` and `high` until they meet. Every measurement calls `setPixelSize` on a local copy of the font, so every size tried is a fresh `QFont`.

That fresh font is the cost. Qt holds font engines per size, fallback fonts for every script included. At a size it has no engines for, it matches each fallback font again. For a script no installed font can shape, it may open and reject every font file on the system. Halving spreads the measurements over distant sizes, and the likely-size hint helps only when the new text fits where the old one did or one size below. So a control with many-script texts keeps loading sizes it measured a moment ago and then dropped.

I want two things. Measure few sizes, and keep the ones measured alive. A text's width grows nearly in proportion to the pixel size, so `full * box.width() / fullWidth`, capped by the box height and clamped between 1 and `full - 1`, is nearly always the answer or one off. From there I walk: up while the next size fits, or down until one fits. That keeps every control's texts inside a narrow band of adjacent sizes, which halving would not. Then a new `SizedFont(pixelSize)` hands out fonts from a small most-recently-used vector, `m_sizedFonts`, kept in the header with `<vector>` included. Each `QFont` kept there holds its engines, so measuring or drawing at that size again loads nothing. I keep eight. Mixed-script names in the detail box fit between 13 and 18 pixels and touch about nine sizes, the outer two rarely. Each kept size is roughly a megabyte, mostly fallback patterns. The returned drawing font also comes from that cache, so painting reuses the same engines. Without the likely size, `FittingFont` loses its parameter and `DrawingFont` gets simpler.

Edge cases. A zero `fullWidth` would divide by zero, so the estimate then falls back to the largest size. `full - 1` can be 0, so the largest size is held at least 1, and the downward walk stops at 1, matching the old "one pixel when none fits" result. The proportional value is computed in `qint64`, so the product cannot overflow. The reference `SizedFont` returns is only valid until the next call, because the vector rotates and erases. So the lambda `fits` must finish using it before it measures again, and `FittingFont` returns a copy.

The cache must not outlive the font it was built from. `FontFacts` rebuilds `m_facts` when the control's font differs, probably the same condition as before. I clear `m_sizedFonts` there. Since `FittingFont` calls `FontFacts` before any `SizedFont`, a font change empties the cache before the first measurement. A box change needs no clearing, because the sizes stay valid for the same font.

The tests should pin the result to brute force. A helper that tries every size from the font's own pixel size down should agree with `DrawingFont` for Latin, Hangul and many-script texts. That includes cases where the full-size width points one size too low, so the upward walk gets exercised, and very wide or very short texts at the extremes. A second test should toggle the font bold and back on the same control. After each change, the fit has to match the brute-force answer in the new font, not a cached size of the old one.